When a console command's name contains the typed text more than once, the autocomplete hint should highlight every occurrence. Today the last occurrence can be left unmarked when only a few characters of the name follow it. That makes the hint inconsistent and misleading.

The autocomplete hint marks each place where the typed text appears in a candidate name by wrapping it in the |#ffaa55| … |#ffffff| colour codes. For a name like "tictict" with "tic" typed, the second "tic" is followed only by "t", and that is the case that goes wrong. I suspect the highlighting goes through String::Replace. Its room estimate probably counts the bytes left after the last whole match against it, so the final replacement has no space and is dropped. The fix belongs in that room calculation, not in a workaround in the console code. Then every caller that grows text gets it right.

The test should register a command whose name repeats the typed prefix and has a short tail. It should type the prefix and compare the exact hint string with both occurrences marked and the description below. It should then backspace the three characters so the later TAB-toggle checks start from an empty line. Replace also needs its own tests: growing, same-length and shrinking replacements, each with leftover bytes after the last match.